The test helper that sets a polygon on a state accepts only a braced initializer list of vertices. That means a test cannot pass a polygon it builds at run time, such as random star shapes or a list of shared sample polygons. It should take vertices from any vector.

Today set_polygon takes a std::initializer_list of Vertex. It clears the vertex arrays and adds each vertex. It then closes the ring by adding *vertices.begin() again and sets NVERT from the resulting size. An initializer_list can only be written as a literal at the call site. The new grid-classification test needs to loop over a vector of cases, some generated by a pseudo-random star generator, and hand each stored vertex list to the helper. That is not possible with the current signature.

I'll change the parameter to const std::vector<Vertex>& in both the declaration and the definition, and add the vector include to the header. I'll use front() to close the ring. Existing calls that pass braced lists still compile, because a braced list converts to a vector. An empty list was already undefined behaviour and front() keeps that. A caller that passes no vertices probably doesn't exist, but it's worth checking. The new test exercises the helper with generated polygons.